With the software renderer, the screen saver or settings preview drawn in a child of a foreign X window lags badly on a busy machine. At idle priority, each frame waits behind socket writes to the X server. Frames should reach the child window promptly. They must still show upright, with and without multisampling.

Today the child window is made with the visual of a GL configuration, and each frame goes out through eglSwapBuffers, or glXSwapBuffers where EGL cannot be used. With the software renderer, EGL's window surface pushes every frame through the X connection's socket, a few hundred kilobytes a write, and each write waits for the server to read the one before. On that path I mean to draw into an off-screen surface and put the pixels into the window through MIT-SHM, one request a frame, as GLX's software path already does. That means the window no longer needs a GL visual. The header comment for CreateChildWindow has to stop promising a "GL-capable visual" and instead describe a context whose frames the child shows, pointing to x11_child_window.cpp.

There are edge cases. SwapBuffers has to take the copy path, and SetSwapInterval becomes a no-op there because there is no vertical blank to wait for. On a parent resize the off-screen surface has to be refitted, and the window should be treated as closed if that fails. The destructor must free the image and the GC. GL's rows run bottom-up, so the copy has to flip them. A test should draw a band along D3D's top rows and check it lands at the window's top, both with no multisampling and with 4 samples.